Several test files have grown long header and per-test comments that narrate what the code below them already says. The settings store test is one of them: its file header, the comment on the round-trip test and the comment on the stored-values data table restate the test steps one by one. There is also a wordy QStringLiteral wrapper around a glob pattern. The wanted result is shorter comments that say what each test catches, and lighter literals. Test behaviour and coverage must stay exactly the same, so reading and reviewing the suite gets quicker.

The settings store test opens with a two-line header about a temporary directory, a file of noise and a full disk. The comment on freshStoreToRoundTrip walks through the scenario step by step. It says a fresh install writes nothing, the quiz block is built-in and only for this run, a level is saved only when asked, switching away and back returns to it, setTrainerSettings saves, a custom level records only the level, and then a round trip. The comment inside, before the read-back section, repeats in prose what the QCOMPARE lines already check. The data-function comment for storedValuesAreReadWithinTheControls also describes absent, unreadable, out-of-list and out-of-range values in detail. All of this can drift from the code, and it is slow to read.

I want to rewrite each comment to say what the test catches rather than how it runs. The round-trip comment becomes a list of the failures it guards against: a fresh store writing, the quiz block leaking into the exercise block or the file, a level saved unasked or lost on a switch, and loss in the round trip. The read-back note stays, but shorter. It still keeps the point that key names, misspellings included, must match what earlier versions wrote, each once, and it still points to test_trainer_settings_page for the trainer fields away from the presets. That cross-reference matters, so I keep it. The header drops "in a temporary directory". That is a fixture detail and not part of what is tested.

I also trim the entryList call. It takes a QStringList, so a plain string literal in the initializer list converts fine, and the call then fits on one line. The other tests in this cleanup pass drop QStringLiteral in the same way where the destination is a QString or QStringList. The literal's content, "Cantorela.conf.unreadable-*", stays identical, so the glob that finds the kept unreadable file does not change.

Nothing functional moves here, so no new test is needed. What I have to check is that the suite still compiles, especially that the brace-initialised list still resolves to the QStringList overload of entryList. The existing assertions already pin the behaviour: one kept file, its bytes equal to the noise, and one warning.